The LAN reader keeps its own private idea of what a game message looks like: its own length of nine, a hand-typed string of valid codes and a string of actor marks. These duplicate what the engine's game-message definitions already describe, and they can silently drift apart. The early-rejection check should follow the engine's definitions, so adding or changing a message code cannot break reading.

Today the LAN reader's FrontLength handles a Game-kind front by calling its local MayBeginGameMessage on the first kGameMessageLength (9) characters. It drops the bytes as soon as the prefix is impossible, and otherwise waits until nine characters are present. That function checks for 'h', a second character from the literal "0134589abc", a sender digit '0'–'4' at index 4, and index 8 from "mc0". All of these are magic literals that mirror engine constants. LooksLikeGameMessage is a thin wrapper that is declared in the reader header. I still need to check whether anything calls it.

I'll move MayBeginGameMessage into the engine's game-messages unit, next to ParseGameMessage and GameMessageLength. There its code table can be built from the msg:: code constants and its actor table from the Actor enum values. That way one module owns the message shape. I'll drop the reader's kGameMessageLength and use GameMessageLength. I'll also remove LooksLikeGameMessage and both reader declarations, and fix any callers. The prefix semantics must stay the same: a short string passes only if the characters present so far are valid. One entry in the code list is still a bare '1' with no named constant, which is unclear and worth a look. Tests should pin down the following. Partial prefixes of a valid message are accepted. A bad code, a sender outside '0'–'4', or a bad actor mark causes rejection at exactly that position. FrontLength returns "cannot tell" below nine characters and nine once they have arrived.